The GIF animation output keeps every captured frame as a full-colour copy until the frame loop ends, so its memory use grows with the length of the movie. Long GIF exports can use huge amounts of memory. GIF output should stay bounded like the video and image outputs, and the file it writes must not change.

Today ConvertToGIF appends each grabbed frame to the TGIFImage, sets its delay, transparency and interlacing, and leaves the image alone until the loop ends. The writer then reduces and encodes every frame in one pass before saving. The full-colour copies pile up, which is why the benchmark comment concedes that GIF grows with the frame count. The image already knows how to encode a frame and drop its picture. It is also gaining a memory limit past which encoded data goes to a temporary file, plus the ability to encode on its own thread. So the converter only has to hand each finished frame over with EncodeInBackground once its settings are in place.

Encoding inline with EncodeAll would also bound memory, but it would stall the draw loop. Doing it in the background overlaps encoding with drawing the next frame. The call has to come after the delay, transparency and interlace settings, because those affect what gets encoded. Tests should show the output is byte-identical with and without background encoding, both within the limit and past it, and that an image destroyed with work still pending goes away cleanly.